The coach's UDP socket is too trusting once a session is running. Today the first datagram it takes from the server's address moves the conversation to that datagram's port, whatever the datagram says. After that, it still accepts anything from any port on that address, or from any loopback address when the server is on loopback. So another local process could send "(hear 5 referee time_over)" and end the session. The conversation should move to the server's connection port only once the coach has seen the init reply. From then on, only that exact address and port should be heard, and everything else dropped and counted.

Right now `UDPSocket::receive` does two jobs at once. It filters senders: a datagram is taken if it comes from one of the server host's addresses, or from any loopback address when the server is on loopback, on any port. It also adopts the port of the datagram it takes as the new peer port. The test that sends "(init l 1 ok)" from a per-client peer and then checks `peerPort()` right after `receive` captures exactly this. The problem is that the socket cannot tell an init reply from anything else. An "(error x)" arriving first would move the conversation just as well. And once the port has moved, the sender filter stays as loose as it was before the conversation started.

I want to split the two decisions. `receive` keeps the current filter only for the phase before the conversation is established. It no longer touches the peer: sends keep going to the configured port, and `peerPort()` stays at the server's port. A separate `pinPeer()` call, made by whoever has actually parsed the init reply, takes the sender of the last accepted datagram and makes it the peer. `pinned()` reports whether that has happened. After the pin, `receive` accepts only datagrams from exactly that address and port. Anything else is dropped, with the same first warning and the same silent counting used for strangers today.

Another approach would keep adopting on the first reply and simply tighten the filter at that moment. But that puts the moment in the wrong place. The socket does not parse, and the first datagram from the server's side is not necessarily the init reply. The coach agent is what recognises "(init ...ok)", so it is the right place to decide. The agent will need to call `pinPeer()` when it handles the init reply. That part still needs a look on the agent side, along with anything that relied on `peerPort()` changing inside `receive`.

The edge cases I need to cover are these. `pinPeer()` returns false when nothing has been taken yet, and also when the last datagram was dropped, so a stranger can never be pinned. Datagrams from the server's side before the pin are taken but move nothing. After a run of silently counted drops followed by the real server, the pin still succeeds on the per-client port. After the pin, dropped datagrams leave the peer port alone. `peerHost()` never changes in any of these cases.

For tests, the first socket test becomes a sequence. `pinPeer` fails before anything arrives. An "(error x)" from the per-client port is received while sends still reach the configured port. Then the init reply arrives and the pin succeeds, after which traffic goes only to the new port and nothing reaches the configured one. The sender-filter table keeps its cases but checks that the peer port is unchanged before the pin, and that the pin succeeds only for taken senders.

A new table sends "(hear 5 referee time_over)" after the pin, from four sources: the pinned connection, another port on 127.0.0.1, 127.0.0.2, and the machine's own non-loopback address. The last case is skipped when no such address exists. Only the connection's datagram is taken. Each of the others is dropped with the exact warning naming its address and port, the drop count becomes one, and the pin holds. The drops-then-server test also gains a successful `pinPeer()` before the port check.